The file cache keeps up to 256 open files regardless of how many descriptors the process is allowed. Under a low open-file limit the cache can consume a large share of the descriptors, leaving too few for client connections, which matter more. The cache should scale its size to the process's descriptor limit, taking only a small fraction of it, and should simply not cache at all when that fraction rounds to nothing. Behaviour under a generous or unlimited limit should stay as it is now.

Today OfferToCache refuses a file once cache.files holds kMaxCachedFiles entries, a fixed 256. Each cached entry probably holds an open descriptor, so with a soft RLIMIT_NOFILE of, say, 1024, a quarter of the process's descriptors can sit in the cache while connections fail to be accepted. The cap needs to depend on the limit the process actually runs under.

I'll read the soft limit with getrlimit once, at the moment the cache first starts (when cache.events is still negative and inotify is about to be initialised), and store the result in a new Cache field, mostFiles. The cap becomes the smaller of 256 and rlim_cur divided by a share of 16. If getrlimit fails or reports RLIM_INFINITY, I keep 256. Computing it once under the lock, rather than calling getrlimit on every offer, keeps the hot path cheap; a later setrlimit won't be noticed, which seems acceptable since the cache is emptied and rebuilt anyway. If the share works out to zero (a limit below 16), I return before creating the inotify descriptor, so a starved process spends no descriptor on the cache at all and retries cheaply next time. Because mostFiles is only meaningful after startup, the size check must apply only when cache.events is non-negative; otherwise a zero mostFiles would block the very first start.

A test should set a small RLIMIT_NOFILE, for example 64, before the first offer and check that no more than 4 files get cached; one below 16 should cache nothing and open no inotify descriptor; and an unlimited or large limit should still stop at 256.